The new similar-pictures mode needs a likeness threshold that users can set, and today there is nowhere to keep it. The settings dialog has no value to show, and nothing is written to or read from the ini file. Users need to choose how alike two pictures must be to count as a match. That choice should survive a restart, and a hand-edited ini should never give the scan a value outside the allowed range.

Right now TPcwSettings reads and writes the preferences (safety lock, undo journal days, checksum cache and so on) but keeps no similarity threshold. The scan engine side is getting a SimilarityPercent defaulting to kDefaultSimilarityPercent. The settings dialog is getting an edSimilarity spin box that writes Settings.SimilarityPercent and is filled from it. So this file needs a key name, a read and a write. The value belongs to file searching, not to general preferences, so I am storing it under kFileSearch with the key "SimilarityPercent", even though the read happens inside ReadPreferences next to the other preference values.

I am reading it through ReadRange and not ini.ReadInteger. UndoJournalDays uses ReadInteger with only a max(0, …) guard, but a threshold needs clamping at both ends: no lower than kMinSimilarityPercent, no higher than 100, and kDefaultSimilarityPercent when the key is missing. Very low values would probably group unrelated pictures. The write is a plain WriteInteger of the field. I still need to check that the field exists on TPcwSettings and that the constants are visible here, probably from the similar-pictures engine header. A test should pin a round trip of a value in range, a missing key giving the default, and out-of-range values clamped to kMinSimilarityPercent and 100.